The about and profile rows each rebuild the same title-plus-grey-value row by hand: the same label font, colour, 44-point height and offsets, with every subclass setting its own title afterwards. Each row should be declared once from its title. The look and the accessor names used by callers and tests should stay the same.

Today TNAboutBaseCell derives from TNTitleControlCell. It creates its own descLabel (system 14, titleGrey), sets a 44-point minimum height, and lays the row out with the title at 8 and the value from 100 in. TNProfileBaseCell repeats this for valueLabel in textGrey, starting at 80 in. The edit cells also build their labels by hand. I plan to move the shared shape into a TNTitleLabelCell base. It takes the value label's object name, its colour and its left offset. TNAboutBaseCell then passes "descLabel", titleGrey and 100. I keep descLabel() as a thin alias for valueLabel() so existing callers still read cleanly.

I also want the row's title passed to the constructor, instead of each subclass calling setText on the title. That is why the constructor becomes protected, takes the title, and the TK_REGISTER_CLASS line goes away, since a base is never built on its own. Subclasses like TNAboutWeixinCell and TNAboutWebSiteCell have to pass their titles up. I still need to check that no other code builds the base directly.

Tests should confirm that the title, the value text and the descLabel object name are unchanged.